Tests can only force headless mode through an integer override, where -1 means automatic and any other value forces it on or off. That is an unclear, magic-number interface. Tests need a clear, typed way to decide whether the program is headless, independent of the display, and to go back to the automatic choice. Meanwhile, ordinary callers of IsHeadless must keep working unchanged.

Right now IsHeadless reads a file-static int, gHeadlessOverride. If the value is zero or more, it decides the answer. Otherwise the function falls back to the automatic path: PNU_HEADLESS, then HasDisplay, then trying SdlSession::StartVideo. SetHeadlessOverride writes that int directly, so tests pass -1, 0 or 1 and have to remember what each number means. I want the choice to be an object. A small HeadlessMode interface with one virtual IsHeadless works. The current automatic logic becomes a file-local implementation that is installed by default. A FixedHeadlessMode in the header gives tests a value that says what it means. I prefer this over keeping the int with named constants because tests can also supply any other behaviour they need.

SetHeadlessMode takes a raw pointer and does not take ownership. Passing null restores the automatic mode, so the current "-1 resets" behaviour carries over. The free IsHeadless function stays as a forwarder, so its callers need no edits. Every test that calls SetHeadlessOverride has to move to the new calls, and each should reset with null before its mode object goes out of scope. A test should check three things: a fixed mode wins over the environment, null brings back the automatic mode, and GetHeadlessMode returns whatever was installed.